When a day holds more items than the page format allows, a generate run stops with error 6: Overflow. By then it may already have rewritten some pages of an existing site, which leaves the site half old and half new. An overflowing run should refuse before it touches anything, so the output folder stays exactly as it was, byte for byte, including the day's page and the manifest. The error and the finding that names the offending record should stay as they are. Only days that would actually get a page should count.

Right now `PublishRun::Run` loads the items and goes straight into `Publish`. The run range is worked out only inside `WritePages`, through `RunRange(calendar)`, and is then passed by value into `VisitRange`. Nothing checks the per-day item count against the format before pages start going out. So the overflow can only surface part way through writing, once some pages have probably already been replaced. That is the half-old, half-new state I need to prevent.

My fix is to check before publishing. I'll compute the range once in `Run` and keep it in a member, `range_`. For `SINGLE_DAY` it is just the selected day, so there is no calendar call. Otherwise it is `RunRange(*calendar)`. `WritePages` and `VisitRange` then read `range_` instead of recomputing it, which keeps the check and the writing working from the same range. After that, a new `RefuseOverfullDays(items)` counts items per `DateOnly(item.start)` and throws `AutomationError::Overflow()` before `Publish` runs. I won't simply reject any overfull day among the loaded items, because a user range keeps pages that lie outside it, and refusing a day that gets no page would be a false failure.

The hard part is matching exactly which days get pages. If the format's `mostItemsOnADay` is 0, I treat it as no limit and return early. For a range, the visited days run from `first` to the smaller of `range_.last` and `LastVisitedDay(first)`, clamped so `last` is never before `first`. I still need to confirm that `LastVisitedDay` mirrors the cap in `VisitRange`. A range with no item days in it, and without `mbGenerateAllDays`, writes no day pages. `WritePages` then falls back to one page, which I take to be the selected day's, so in that case the selected day counts too. In `SINGLE_DAY` mode only the selected day counts, not the range test, even though `range_` equals that day. A day counts as overfull only when its count is strictly greater than `most`.

The throw happens before `Publish`, so no session is opened and no manifest is touched. The error type stays the same, so the exit code and the "error 6: Overflow" text should be unchanged. The finding that names the record presumably still comes from the schedule check, but I should look at how that message is attached when the throw moves earlier.

The test should publish a small site first, with a page for 1/1/2000 and a manifest, and snapshot every file's bytes. Then it runs generate on a schedule with 32,767 items on 1/1/2000 into the same folder. It should assert the existing error text naming line 32,767, and that the folder's bytes, manifest included, equal the snapshot.